The tray window's model is still called TMainForm, and the module class carries an unclear name, Tnorvidafk. These names say nothing about what the types are. The model should be known by a name that says what it is everywhere it is used, including the Qt desktop opener, without changing any behaviour.

The Qt desktop opener and the QtDesktop constructor both take a TMainForm& and hand it on. The desktop factory type, the front end, the main window, the change relay, the tray icon and the hand-over restart all refer to the model by that same name. The name hides what the type is: it is not a form. It is the model the tray window reads and drives from the event loop. I am renaming it TrayWindowModel. A typedef alias would leave two names for one thing, so I am doing a straight rename throughout. The module class becomes ServiceModule, and its Log_Error becomes LogError.

Because TrayDesktopFactory's signature changes, OpenQtDesktop has to change with it, or it will no longer fit the factory. Nothing behaves differently: the platform arguments and the fallback stay as they are. The tests only need the type name updated. A successful build, plus the existing tray window and ticked-form tests passing unchanged, is the check.